The log file writer runs the archive step itself, on its own thread, after every pass that created or rotated a file. Packing and syncing old files can take a long time, and while it runs nothing queued gets written, so producers can end up blocked on a full buffer. Worse, an archive failure counts as a write failure, so log text gets dropped even though writing works. Archiving should never hold up or fail writing. Its failures should be reported on their own, both shown and recorded in the log. Dropped or rotated text should never leave half an entry in a file.

Today the writer thread (or the producer's thread with qwoSynchronous) runs `env.archive` at the end of a pass that created or rotated a file. By default that is ArchiveOldFiles then PruneArchives. A thrown std::exception fails the pass. That one choice couples two unrelated things. A slow archive step delays the drain of the ring, and `Write` waits while the buffer is full and the writer works. A failing archive step puts the writer into its failure state, and in that state text that does not fit is dropped and reported. Archiving is housekeeping on old files, and it should have no say over whether current text reaches the current file.

I could make the archive step non-throwing and keep it on the writer thread. That fixes the false write failures but not the latency: packing and syncing many old files still stalls every producer behind a full ring. Instead I give the archive step its own archiver thread. The writer's pass only hands the family over, in a hand-off step. The archiver runs the step, by default ArchiveStep. Any std::exception it throws, one failure per line, becomes an archive failure. That failure is shown once per episode through `show_error`. It is queued into the log as a line built by a new `env.error_line`, which defaults to the text plus CR LF. It is kept for `ArchiveErrorText`, which is empty after a successful step. The log itself probably supplies `error_line` through FormatLogLine at an error level, so archive failures look like other log lines.

Because the state is shared with threads that may outlive the object, the destructor must stop the archiver first, letting it finish the file it is packing, and then drain and stop the writer. Each wait is bounded by `stop_timeout_ms`, and an archiver or writer that overruns it is abandoned. `Drain` keeps its meaning and explicitly does not wait for archive steps. Tests and callers that need the archive side settled get `WaitForArchiveSteps`. The archiver and the writer's pass both need the file-system seam. So LogFileSystem leaves this header for its own, and this header includes it.

While reworking the pass I also want entries kept whole. Every `Write` is one entry. The file changes, through rotation or a new day, only between entries, so the writer must cut what it takes from the ring at the last whole entry when a change is due. Under a failing writer, an entry that does not fit is dropped whole, not partially. Before dropping, the producer gives the writer one fresh pass, bounded, and skips this wait if an earlier one found the writer stuck. An entry larger than the ring still has to be copied in pieces. If the writer fails partway through, the head already queued gets closed with CR LF so the file does not run into the next entry. The drop note is written only once the file ends with a whole entry. The first failed pass is shown at once, once per failure episode.

The ring needs some minimum room for this bookkeeping, so `buffer_size` is required to be at least 4 and checked, and the constructor comment should say so. The constructor also starts the archiver thread unconditionally, even with qwoSynchronous.

Tests should pin down several things. An `archive` that blocks must not stop `Drain` from succeeding. A throwing `archive` must leave `WriteFailed` false, make `ArchiveErrorText` carry the lines, show the error once per episode, and put the `error_line` text in the file. Rotation must never split an entry across two files. A failing file system, made to fail the Nth call, must drop entries whole and count them in the drop note. An oversized entry interrupted by a failure must end with CR LF. The destructor must stop in order and must abandon, not hang, when `archive` never returns.